When a block has many floats, each one is deferred to the box iterator's deferred queue and taken back for layout before the next is deferred. The queue still seems to grow by one place per float, and the style references of taken entries stay held well after use. A block with a thousand floats should not cost a thousand queue places. Taken places should be reused and their references let go at that point. Entries not yet taken must keep their order, and an entry just taken must still have a valid style right after it is handed out.

From the existing tests, BoxIter_defer appends an entry with its own style reference, and BoxIter_takeDeferred hands entries back in order, then a null node once the queue is empty. DeferredEntriesKeepTheirSetsPastCommit shows that a taken entry's style is still readable after it is taken. Probably the queue only advances a read position and never rewinds, so capacity and held references grow with every defer until commit or teardown. With float-heavy blocks, where each float is taken before the next is deferred, that growth is the waste.

I want to reuse places without breaking the guarantee that a just-taken entry stays valid. My plan is to leave taken entries alone until the next defer. At that point I release the taken entries' references and move any untaken ones to the front before appending. A ring buffer would also bound the size, but compaction keeps the simple array and indices. In the common case it moves nothing, because everything has been taken. This also means the queue holds exactly one reference after a take: the last taken float's, until its place is reused or the queue is cleared. I still need to check that commit and destruction release from the right range once the read position can move back.

Order is the edge case. If two entries are queued and one is taken, a third defer must not fill the freed front place ahead of the second. It has to land behind it. Compaction gives that for free. Naive reuse of the first free slot would not.

The test should run a thousand defer/take/take cycles. It should check that each take returns the float and then null, that deferredCapacity stays at or under 16, and that the style's refCount is only one above its starting value. Then it should queue two entries, take one, defer a third, and check they come out in the order floated, b, floated, then null. I'll also note the reuse in the file's header comment.